The INI helper that locates module and company configuration files does not agree with the hub about how names are spelled. A company code typed in lower case points at a different folder from the one the hub uses. When a folder or file exists on disk in another case, Inicializa can make a second folder beside it. When two files differ only by case, it is unclear which one is read. Module and company files should be found by the same case rule the hub uses. Missing files and folders should be created in the canonical spelling, and ambiguous names should be refused rather than guessed.

Today EmpresaParaCaminho takes the first kTamCodigoEmpresa characters of the company, checks them with a local LetraOuDigito, and returns the code exactly as the caller typed it. ArquivoDe builds raiz_/config/, adds empresas/<code>/ when there is a company, and stats the lower-cased module name with ".ini". If that file is missing, it calls LocalizaArquivo on the module name as given and falls back to the lower-case path. Inicializa creates raiz_, config, empresas and the code folder one level at a time with create_directory, in exactly the caller's spelling.

The root cause is that the company code is never made canonical. "abc12345" and "ABC12345" produce different folders. The fallback lookup also only works on the last path component as the caller spells it, so a company folder stored in another case is probably missed. Inicializa is worse: if config or the company folder already exists in another case, it creates a sibling, and the hub then sees two candidates.

qxpr/path_find.h now provides the shared rule: IsCompanyCode, CanonicalCompanyCode, and FindPath. FindPath resolves a relative path under a root by exact spelling first, then by the single case-insensitive match in each folder. It reports QX_ENOENT with a path to create, and QX_ENOTUNIQ when two entries match and neither is exact. I will use it here instead of patching LocalizaArquivo. The point is for this helper, CriarPastaEmpresa, the .cnf reader and the estab INI reader to apply one rule, and duplicating the logic locally is how they drifted apart. EmpresaParaCaminho will validate with IsCompanyCode and return CanonicalCompanyCode, so every path built from it carries the upper-case code. I keep the stat fast path in ArquivoDe on the exact hub spelling: it is one status check, it can fill the caller's stat buffer, and it is the only case that sets visto. Otherwise, FindPath results with QX_OK or QX_ENOENT are returned. Any other result, including QX_ENOTUNIQ, gives an empty string, so an ambiguous name means no file rather than a guess.

Inicializa will resolve config or config/empresas/<CODE> through FindPath so existing folders are reused in whatever case they have. It fails on anything other than QX_OK or QX_ENOENT. It still creates raiz_ explicitly and checks that it is a directory, then calls create_directories on the resolved path so only the missing pieces are made, in canonical spelling.

A few edge cases. An empty company or one starting with '*' still means the global config folder. A code shorter than eight characters is still invalid. The module check should reject backslashes as well as '/', alongside "." and "..", because with the new lookup a backslash would otherwise sit inside the relative path handed to FindPath. The module name is lower-cased for the hub's spelling, as before. The other helpers that build company paths change in step so that every caller resolves names the same way.

Tests should pin down several things:
- A lower-case company code finds an upper-case company folder.
- A mixed-case folder on disk is reused rather than duplicated by Inicializa.
- A missing file's path keeps the on-disk folder spelling but uses the canonical file name.
- Two files matching a module name only ignoring case, with neither exact, make ArquivoDe return an empty string.
- visto is set only on an exact hit.
- Module names containing '/' or '\' are rejected.